The geometry benchmarks report only wall-clock time. That makes them hard to read whenever the machine is doing other work. A run on a busy desktop or a shared build host can look slower even when the code has not changed, and small gains from parallel face generation get lost in the noise. I want every geometry scenario to also report CPU time summed over all threads, alongside the existing wall-clock figure. The direct cubic faces, the painter regeneration, marching cubes, the octree and the BSP build should all be covered. Results should stay comparable between runs on a loaded machine.

Each benchmark function in this file is registered once, with BENCHMARK(...)->Unit(benchmark::kMillisecond)->UseRealTime(). The figure that comes out is therefore elapsed wall time per iteration. That is the number a user waiting for the view feels, so I keep it. It also includes time the process spends descheduled, which is noise whenever anything else runs on the machine. Work in the surrounding code moves face generation into slab tasks that write into pre-sized lists, so the code being measured is multithreaded. CPU time from the main thread alone would undercount it.

Google Benchmark supports MeasureProcessCPUTime(), which times the whole process's CPU usage across all threads. The plan is to register each of the five scenarios a second time with that option. Apart from the timing option, the second registration uses the same function and the same millisecond unit. I could switch the existing registrations over instead, but then the wall-clock view that shows parallel speedup would be lost. Comparing the two numbers is itself useful, because their ratio roughly shows how well the slabs spread across cores. Adding a second registration is cheaper than making a parameterised variant, and it leaves the function bodies and their face, triangle and counter reporting untouched.

One thing to keep in mind is that both registrations share a name. I believe the library adds the timing mode to the reported name, such as a "process_time" suffix, but I should check the output so the entries can be told apart. Process CPU time also counts idle spinning by pool threads if the thread pool busy-waits. A high CPU figure might reflect that rather than real work, and I probably need to check how the pool waits. I also want a short comment near the top of the file explaining why each scenario appears twice.

Nothing here needs a unit test, since the benchmarks only report measurements. What I need to confirm is that each scenario now shows up twice in the benchmark output, and that the counters set by setFaceCounters and the triangle count still appear on both entries.